The frontend can't call the library's share and update flows yet. The commands for checking the installed library for updates, suggesting a plugin for a given address and institution, preparing a share draft, and sending a share all have no command rows. Each call fails as an unknown command. Please register them so the UI can use those features.

The library command table today registers library_install, build_prompt and build_rule_prompt. Its header comment says share_prepare and the asynchronous library_suggest, library_check and share_send belong here once their workers exist. Those workers now live in the share-draft, share-send and update-check headers, so I include those headers and add four rows. library_check is async and takes no arguments. library_suggest is async with "address" and "institution". share_prepare is sync with "fileName" and "details". share_send is async with "fileName", "details" and "saveDetails". The sync/async split follows the comment, since preparing a draft is local work and the other three probably hit the network. Once the rows exist I drop the now-stale comment, and I also put the includes back in alphabetical order.

One of these workers probably takes a library::LibraryInfo, so I specialise JsonArg for it through library_info_from_json, the same way the prompt request types are done. I still need to check which signature takes it. Results that return catalogue entries can rely on the new to_json for CatalogueEntry. A test should dispatch each command by name with the expected JSON argument keys. It should also confirm a malformed LibraryInfo gives an argument error, not a crash.